In the audio tests, the first manager update after loading a project counts double, so tick counts in individual tests come out uneven and have to work around it. Several tests also repeat the same Lua-stack boilerplate to fetch an engine object from a global. Tests should start from an even tick and fetch globals in one line.

Right now StartWithProject only runs init and loadProject through Lua and then returns. The next manager update, the one that starts from a countdown of 0, is a double tick. That means the first Ticks(1) a test calls does not match the steps after it. I want the fixture to absorb that first tick, so StartWithProject will call Ticks(1) itself. Every test then starts from an even footing. Tests that already counted around the double tick probably need their tick counts or expectations checked again, and the voice and behaviour tests are where that is most likely.

The other cleanup is for tests that call lua_getglobal, then GetLuaObject<T>(-1, false), then lua_pop by hand. I'll add a templated static Global<T>(name) on AudioTest that pushes the global, reads the object and pops one slot, so the stack stays balanced. The voice test, the parented-prop test and the microphone helper all switch to it. The microphone helper becomes a static member of a subclass, AudioBehaviourTest, because Global is a member of the fixture. The new include for SKSystem.h is probably there to provide what Global needs.